The OpenCL structural demosaic program now needs a shared CFA mirroring header in addition to its own kernel source. The build-failure test's private asset folder holds only the kernel source, so it no longer resembles what the program store resolves. The test's assets should match the program's real sources again.

Today WritePrivateAssets builds a fake asset folder beside the executable. It writes an empty checksum list and a broken trunk faldera_conv.cl, then copies the real faldera_structural.cl from VARNIX_SOURCE_DIR/src. The manifest entry for raw_faldera_structural now lists tilegate/cfa_mirror.h ahead of the kernel source. With only the .cl file in place, the structural program probably cannot be assembled. The test would then fail on the missing header rather than on the broken trunk source it is meant to exercise.

I copy both real sources in a small loop over their relative paths rather than adding a second copy_file call. That way the list can follow the manifest if it grows. The header sits under a different directory, tilegate, so the loop creates each target's parent directory before copying. overwrite_existing stays so that repeated runs work. The test keeps checking that the load fails with the compiler's message and leaves nothing behind. That failure should still come from faldera_conv.cl, not from a missing file.